When the server is installed from a package, its program folder is no longer where it writes anything, yet the generated systemd unit still grants write access there. Its state and log folders are missing from that access. The unit should open exactly the folders the server writes to, so an installed service can work under systemd's hardening.

Today ServiceUnitText grants write access to the program's folder (AppFolder) and the upload folder, and nothing else. That matched a layout where everything lies beside the executable. With ProgramFolders, an installed executable under <prefix>/lib/korvel-mobile/ reads data from share/, configuration from etc/ and writes state to var/lib/korvel-mobile/. Its Logs folder is empty by default, meaning the journal. So the unit opens a folder the server never writes to, and it keeps a read-only system path writable. Meanwhile state writes would probably fail. I'll make the unit follow Places() and grant the State folder, the Logs folder when files are wanted, and the upload folder.

For log files of an installed server I'll name a fixed place, /var/log/korvel-mobile/, next to ServiceUnitText, so the unit and the log setup can agree on it. I still need to check how the unit builder and LogDir interact when server.ini names another path. A build-folder layout should still come out as AppFolder plus its logs/ folder. Tests should pin that an installed layout's unit lists the var/lib state folder and the upload folder but not the lib folder. They should also check that the log folder appears only when log files are asked for, and that the build layout is unchanged.